When documents are joined through the compacting writer, each object is first copied out as renumbered text and then scanned a second time to take it apart. That costs a second pass over every body. Comments also survive into the object's shape, so objects that differ only in their comments are not treated as alike. A comment left inside an object stream can also confuse some readers. Objects should be taken apart straight from their source bytes, renumbered in the same pass and without their comments. Stream data should be accepted only where its Length fits, exactly as the join's plain copy accepts it.

Today the shape builder accepts only a body. Its recorder stores each reference's number and generation as found, cast to int32_t, and scans with ScanScope::kWholeObjects and no stream length lookup. In the join, that body is the output of CopyRenumbered, so every object is scanned once to renumber it and again to take it apart. The compact writer's reread path also rebuilds the text and calls the shape builder itself. The recorder inherits whatever comment handling the rewriter defaults to, so comments end up in the skeleton.

I'll give the shape builder an offset and an optional StreamLengthLookup, both defaulted so the writer's existing single-argument call keeps working. The recorder adds the offset to each number. If the moved number goes past the int32_t maximum or below zero, it returns false instead of recording a wrapped value; probably the scan then cannot vouch for the body and the object is left unshaped. The lookup goes through to CopyRewritten so stream data is accepted under the same Length rule CopyRenumbered uses. The recorder also overrides KeepsComments to return false, so each comment reads as a line end. The renumbered-copy class can then hand the writer a finished shape from the same bytes CopyBytes uses, and the writer needs an entry point that takes a shape directly.

A test should pin these down. A comment becomes a newline, while a "%" inside a string stays. References shift by the offset. The plain copy keeps comments as written. A Length given by reference resolves through the lookup, and a missing or mismatched Length makes the builder return nothing.